The contract editor labels two rent fields "S/S Rent" and "F/W Rent" and does not explain them. A new user cannot tell what the abbreviations mean or which months each rent covers. Hovering over either caption or either amount field should show a tooltip. It should name the term in full, as "Spring/summer term rent" or "Fall/winter term rent", and give its months. Those months follow the program's default season start months, because the owner can change them. The same explanation should also appear on the unit dialog's rent headings and amounts and on the tenant browser's S/S and F/W labels.

Today the contract editor shows "S/S Rent" and "F/W Rent" captions beside the masks ntmskSSRent and ntmskFWRent with no hint of what they stand for. The months of each term come from programSettings(): DefaultSSBeginMonth and DefaultFWBeginMonth. A fixed tooltip would be wrong for any owner who changes those settings, so the text has to be built from them when the editor is created.

Each term runs from its own start month through the month before the other term starts. With spring/summer beginning in May and fall/winter in September, that gives "May through August" and "September through April". The fall/winter range has to wrap past December. The June/August case checks a short range, "June through July", and a wrap to "August through May". The end month is the other term's start minus one, wrapping from January back to December. Because per-owner terms can override the defaults, each tooltip ends with "(unless the owner's terms set other months)." I don't want the hint to claim more than the defaults.

I want a single source for these strings rather than typing them separately in the contract editor, the unit dialog and the tenant browser. The other widgets use the same "Spring/summer term rent: " and "Fall/winter term rent: " prefixes. A shared helper that takes the two start months is the obvious approach. The same text goes on both the caption QLabel and its mask.

The data-driven test sets both start months in programSettings() inside a TestEnvironment and adds a tenant and a unit. It opens a new editor and compares the two masks' tooltips exactly. It then collects the tooltips of every QLabel whose text is "S/S Rent" or "F/W Rent" and expects exactly those two strings, in order. That pins the full wording, the wrap-around, and the requirement that captions and fields agree. The unit window and tenant browser tests check only the prefix, so their wording can follow from the same helper.